The About dialog shows no application icon because none is built into the program yet, so its icon label is hidden. It should show the application's own icon at 128 pixels, the same apparent size and sharp on high-density screens, so the dialog looks finished.

Right now the dialog hides `iconLbl` because the program has no built-in icon to put in it. The test says so directly: it checks that the label is hidden, with a comment that no icon exists yet. So the work is mostly outside this test. An icon has to be bundled with the program, probably as a resource. The dialog then has to load it into `iconLbl` and stop hiding the label. The margins, spacing and missing context-help button that the test already checks stay as they are.

The part that needs care is the pixel ratio. A plain 128-pixel pixmap would look blurry on a 2x screen. Scaling it to the screen's physical pixels without setting its device pixel ratio would make it draw twice as large. So I should get the pixmap at the label's device pixel ratio, for example from a QIcon, and make sure that ratio is set on it. That keeps its logical size at 128 by 128. The test should check two things: the label is no longer hidden, and `pixmap().deviceIndependentSize()` equals `QSizeF(128, 128)`. Checking the logical size rather than the pixel size keeps the test independent of the screen it runs on.